When a window manager such as openbox iconifies the Options dialog together with the window it belongs to (for example when Ardour's plug-in window is minimised), the dialog sometimes disappears for good. When the host's window comes back, Options is gone. It should stay open and modal while iconified, then show again in the same place once the host's window returns.

Today showCentred and showInFrame call enterModalState with deleteWhenDismissed set to true. Any end of the modal state therefore deletes the dialog. JUCE ends the modal state of a window it finds iconified whenever the window's visibility changes as it is moved. Openbox iconifies Options along with the host's window and may move it meanwhile, so now and then JUCE catches that state and the dialog is destroyed.

I can't stop JUCE from dismissing the modal state, so I'll take ownership of deletion. A private stayModal enters the modal state without auto-delete and with a callback. minimisationStateChanged is overridden to note, just before JUCE ends the state, that the window became iconified while modal. If that flag is set, the callback re-enters the modal state without taking focus. Otherwise it deletes the dialog, so OK, close and Escape still close it. The callback holds a SafePointer because the editor may already have deleted the dialog. The header comment should now say the dialog deletes itself and survives iconifying. A test should mark Options IconicState, unmap it and move it, then check that it is still alive and modal. After that it should restore the host's window and expect Options mapped at its original bounds and still modal. This needs a move helper and a WM_STATE parameter on markManaged.